Scheduled work and menu commands are held back only while a job's wait is open. Other waits that keep events running, such as the clock's pause while retrying at a locked file, do not count. A scheduler tick or menu command that arrives during such a pause starts inside it and holds it until its own reports or imports end, however long that is. Every wait that runs a nested event loop should put off this work in the same way, so that no wait is held by unrelated long work.

Today the job code owns the bookkeeping. It keeps a thread_local count of open waits and a list of put-off work. RunJobBody raises the count around loop.exec(), and closeWait hands the put-off items to the event loop once the count falls back to zero. Each item passes through WhenNoJobWaits again, because a new wait may have opened by the time it runs, and it is skipped if its QPointer context is gone. AutoFrm's tick and NameForm's menu commands and remote-name import ask JobWaitOpen and WhenNoJobWaits. Only job waits are counted, though. The clock's waitLettingEventsRun also runs a nested loop, and it is invisible to this check.

The clock sits in platform and should not reach up into the common job code. So I mean to move the counter, the put-off list and the queueing into a platform-level facility. It will give a way to run a wait loop as an open wait, a query for whether one is open, and the put-off entry point. RunJobBody then just runs its loop through it, and the clock's wait should do the same, which still needs a look in the clock implementations. The callers switch to the new names and drop their job include where they used it only for this. The header's long explanation moves with the facility, and Job.h keeps a short pointer to it. The old note about message windows not counting as waits goes with it, so I need to check whether that rule still holds in the new facility.

The behaviour must stay as it is. Work runs at once when no wait is open. A re-check happens on each run. Work whose context is gone is dropped. Each call puts off a run of its own. The exit command is still never put off. The existing job test keeps covering nesting and the lost context under the new names. A test should also pin down that a tick arriving during a clock pause starts only after that pause has returned.